Each remote connection already records whether its server gives pages of rows and whether it carries a login. It has no record of whether the server answers a request for the change number. So the client cannot learn this once per connection and reuse the answer. It either asks every time or guesses. The outcome wanted is that each connection learns this once, remembers it, and forgets it when the connection is dropped.

RemoteLink already holds per-connection knowledge as tri-state ints. pages is 0 while unknown, then 1 or -1. login is 0 before logging in, 1 once logged in, and -1 when the server has none. serial counts connections made and dropped, so anything learned under an earlier connection can be recognised as stale. The change number is the same kind of fact about the server on the other end, so I am adding a fourth int, changes, with the same 0/1/-1 meaning and the same comment style. I am not making it a bool or a separate cache keyed by host. A bool cannot say "not asked yet", and a separate cache would go out of step when the link reconnects to a different server.

What still needs a look: wherever pages and login are reset on close or connect, probably the close function declared below, changes has to be reset to 0 too. The code that asks for the change number then has to set changes after its first answer or refusal. A test should pin down three things: changes starts at 0, it settles to 1 or -1 after one query, and it returns to 0 after a reconnect. While editing I am also realigning the comments and joining the connect_to_server declaration onto one line.